The identity tests check error text and cross-thread results awkwardly. Substring checks compare a find result against npos and repeat the whole message by hand to make a failure readable. Checks on another thread copy a bool out through a captured variable and assert on it afterwards, which hides which thread or index failed unless the message is written out. Some small helpers are spread over many lines. I want these tests to state each expectation directly, with clear failure output, without losing any coverage, so they are easier to read and to diagnose when they fail.

In the feature-flag test, each bad item in ParseFlagList is checked by taking the text from kelcache_test::RaisedText, searching it for the quoted item with find, and writing EXPECT_NE against npos with the message streamed after it. The child-process check works the same way twice, once for "\"bogus\"" and once for "KELCACHE_FEATURE_FLAGS", through a local `output` alias of child.output. The "another thread sees it" checks here and in the authoring-client main-thread test all declare a bool, set it inside a std::thread lambda, join, and then assert on it on the test thread.

For the substring checks I want gmock matchers. EXPECT_THAT with testing::HasSubstr prints both the actual string and the expected substring when it fails, so I no longer need to stream the message. Where two substrings must both appear, testing::AllOf keeps it to a single assertion on child.output, and the `output` alias goes away. This needs gmock/gmock.h in the includes. The test target probably also has to link gmock. The appoptions tests move to the same matchers, so that is worth checking in the build files too. I could write a small local helper that wraps find, but the matcher already exists and reports better, so a helper would only add code.

For the thread checks I'd rather put the EXPECT inside the lambda. Googletest records a failure from any thread against the running test, so an EXPECT_TRUE or EXPECT_FALSE inside the spawned thread still fails this test. The captured bool, and its misleading initial value, are then no longer needed. It must stay EXPECT and never ASSERT: an ASSERT there would only return from the lambda, not from the test. In the loop over eight fresh threads I capture `i` by value so the failure message can still say "thread " << i. The other lambdas capture nothing.

The read lambda given to ReadsBesideWritesThatFail still has to call IsOn(kInvariantsFlag) so ThreadSanitizer sees a read racing the writer. It also has to return whether kRedisTtlFlag is off. A comma expression with the first call cast to void keeps both in one line, and the EXPECT_EQ around it fits on one line too. This is only layout: the same two reads happen in the same order.

Edge cases are few. If RaisedText gets no exception, the matcher still works on whatever text it returns. How it reports a missing throw is unchanged. The order of flag set and clear around each thread stays the same, so the thread still sees the state it saw before. Joining right away means no EXPECT can run after the test body has finished.

No new test is needed, because the behaviour checked is the same. What should hold is that every removed check has an equal one: each bad item is still named in quotes, the environment output still names both "bogus" and the variable, another thread sees the flag on, and no other or later thread counts as the authoring client's main thread. A quick check is to break one expectation on purpose and confirm the failure shows up with the matcher's text or the thread index.